The option parser accepts empty values for options that need one. "--dir=", "--dir ''" and "-d ''" are all taken as a valid empty string, and the empty value then flows on silently. These forms should be rejected with the existing "needs a value" error, the same as a missing value.

In ParseArgs, the long-option branch treats any "=" as supplying a value, even when nothing follows it, so "--dir=" stores an empty string. When there is no "=", it takes the next argument, whatever it is, so an empty argument is accepted too. The short-option path does the same with its separate-argument form. The attached form only counts when j + 1 < arg.size(), so "-d" with nothing attached already falls through to the separate argument. I'll tighten the conditions rather than validate afterwards. For long options: an "=" counts only when characters follow it, and the next argument is used only when there is no "=" at all and that argument is non-empty. Without the no-"=" guard, "--dir=" would fall through and swallow the next argument, which is wrong. For short options: require the next argument to be non-empty.

Tests should check that "--dir=", "--dir ''", "-d ''" and a trailing "--dir" each fail with "needs a value". They should also check that "--dir= next" does not consume "next", and that "--dir=x", "--dir x" and "-dx" still work. Callers that relied on empty values probably need a look.